ParamInfo exposes its id, short name, label and default twice: as public fields and through getter aliases that only return them. Its comments also cite numbered parts of a document that readers of the header don't have. Keep a single way to read each field (id, shortName, label, defaultValue) and make the comments self-contained.

Today ParamInfo has public fields id, shortName, label and defaultValue. It also has getId, getName, getLabel and getDefaultValue, which just return those fields. getName returns shortName, so the two spellings don't even match, and a reader has to check whether the getter does anything more. The comments in the header point at "Part 1.101" for the field order and meaning, which tells a reader nothing. Filter has the same problem on a larger scale: a block of short-name forwarders such as setParams, getParams, reset and process duplicate assignParams, clearState, filterBlock and the other operations. I'm removing both sets together.

I'm keeping the public fields rather than hiding them behind the getters. The class is a plain description record, the fields are already public, and the parameter table tests build on them. Any caller of the removed getters or forwarders has to switch to the fields or the full operation names, so I still need a search across the project. The lines of SetParamByIdAppliesTheWholeSetOrNothing that checked the Filter forwarders go away. What should stay pinned is the per-row table check of id, shortName, label, default and the mappings.